The level-curve view shows only what the ROM holds "as saved", with nothing to compare it against. The balance tools also cannot tell the user when a species' evolutions cannot be read the way the game reads them. I want a target curve to compare against and a clear message for broken evolution data. Both should be reachable from the View and Tools menus.

This header declares the user-facing strings for the level-curve chart and for the ROM checks. The curve series today have labels for trainers, leaders and the saved curve, via curveTrainers, curveLeaders and curveSaved. A target curve drawn beside them needs its own label, so I declare curveTarget, returning "Target", next to curveSaved. For the data checks there are messages for learnsets whose pointers fall outside their bank or run past its end, but none for evolutions. Reading evolutions the way the game does means walking each species' data. If that read fails, the balance code needs a sentence that names the species. I add evolutionsBroken(species) beside learnsetRunsOff and keep its wording in the same style.

The definitions go in the matching strings source. The document exposes moveTables() so the new balance menus can read species data and evolutions from the image as last read or saved. The main window creates those menus on its View and Tools menus. Keeping the text here rather than inline matches how every other message is handled. A test should pin the exact strings and check that the species name appears inside the evolutions message.